This test file and its neighbours do not match the project's formatting style. Several lines run past the column limit, including a long expected-layout string and the rows of the expected built-in reports table. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. I want these files brought in line with what the formatter emits. The tests must check exactly the same report names, widths, font sizes, line counts, ruling flags and layout strings as before, so the change carries no behaviour change at all.

The test keeps a table of expected built-in reports. Each entry is a brace-initialized record holding a name, width, font size, number of lines, a ruled flag and a list of layout strings. Some entries and the kFull1 literal are written as long single lines that overrun the column limit, which is probably 100 characters judging by where the formatter wants to wrap. The sibling sources have the same problem: the builtInReports definitions, the fullLine4 helper, the font loop in base, a one-line builtInReportNames body, and long calls in the CLI report test. So the cause is plain drift from the formatter's output, not a logic fault.

I'll run the project's formatter rather than hand-wrap anything. Hand-wrapping would just drift again the next time someone formats. Whatever the tool produces here is the form the tree should keep. For the expected-report records, that means one field per line whenever a record no longer fits on one line. Short records such as the Statistic/Summary entry stay on a single line. The result looks vertical, but it is stable.

The real risk is string-literal splitting. The formatter breaks "...Country (3) 20; " into "...Country (3) " followed by "20; ". A similar break happens inside the Group (10) 12 fragment of the 2-line report. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte the same. I'll check that every trailing space before a split stays with its fragment and that nothing is dropped or doubled. Otherwise a layout comparison would fail for a reason unrelated to the reports themselves. In the CLI test, the trailing comment after the f.write call gets realigned. That is whitespace only, and the written bytes are unchanged.

No test needs changing in substance. The existing suite is the check: after reformatting it should pass unchanged. That pins down that the six expected reports still carry the same numbers and layout strings, and that the built-in definitions still produce them. A second formatter run should then report no changes.